When an HTML page declares its charset as windows-1252 and libxml2 is built without iconv, as on Windows, links containing non-ASCII bytes (for example an image named "bär.png") are not extracted correctly. Such pages should be read as Latin-1, so the link comes out as the correct UTF-8 name.

The test data already covers a page with a byte 0xE4 inside an img src under some charset handling, and expects "bär.png" with line 1, resolved to "/bär.png", marked relative. A page that declares windows-1252 via a meta charset tag is a different case. libxml2 only knows that encoding through iconv. Without iconv, as on Windows builds, it probably rejects the unknown encoding and either fails to parse or mangles the byte, so the link text comes out wrong. The fix I want is to treat windows-1252 as Latin-1 when libxml2 cannot handle it. For 0xE4 the two encodings agree, and they differ only in the 0x80–0x9F range. Mapping to Latin-1 is better than refusing the page, because nearly all real text falls outside that range.

The parsing code that selects the encoding still needs a look so it can take this fallback. The new data row should pin down that a meta-declared windows-1252 page with a raw 0xE4 yields the same "bär.png | 1 | /bär.png | relativ" entry as the existing case, on every platform.